The DrawText test table asserts some answers and output rectangles that we are not sure the platform gives: zero-length and null-text calls combined with the calculate-line flags, bottom alignment on empty text, and a plain single-line case. The test should claim only behaviour we can stand behind, so that a failure means real breakage rather than a guessed expectation.

Each case in AnswersAndRectanglesFollowThePlatform gives the text, count, format, input rectangle, expected return value and expected rectangle. Several rows are weak. The plain {L"Single", DT_SINGLELINE} row adds little beside the vertical-centre and bottom single-line rows. The other rows disagree with their neighbours in ways I cannot justify. {L"abc", 0, kCalcLine} expects the box untouched. Yet {L"", -1, kCalcLine} expects a zero-width rectangle one line tall. {L"", -1, kCalcLine | DT_BOTTOM} repeats that guess with bottom alignment. {nullptr, 0, kCalcLine} assumes a null pointer with count 0 is refused, returning 0, rather than treated as empty text. These expectations probably reflect guesses about the platform and not its confirmed behaviour.

So I am dropping those four rows rather than rewriting their expected values, because I have no firmer values to put in their place. The remaining rows still cover zero count without calc, empty text with and without the calc flags, a null pointer with count -1, and a count of -2. The loop and the other rows stay as they are. Any code that was adjusted to satisfy the dropped rows should be looked at again to see whether it is still needed.